The command-line pass and the main window each set up a delete pass by hand, with the same long run of arguments: the search root, the name list, the folders to leave alone, delete or trash, the program's own files to keep, an optional chooser, and a record of trashed files that lets the pass be taken back. The two copies can drift, so one front end could stop keeping the program's files or stop recording trashed files. I want both front ends, and the tests, to start a recorded pass the same way, with no change in what users see or in exit codes.

Today `RunPass` builds the list of folders to leave alone and, for a dry run, hands `state`, the names and that list to `ListMatches`. That sets `report.toTrash` from `state.UseTrash` and calls `FindListedFiles` with `state.SearchRoot` by non-const reference. For a real pass it builds an `engine::MatchChooser` from `chosen` and creates a `core::PassRecorder` stamped with `std::time(nullptr)`. It then calls `DeleteListedFiles` with nine arguments, among them `KeptFiles(core::ProgramFiles(state))`, the disposal taken from `state.UseTrash`, and a lambda that forwards each span of moved entries to the recorder. Afterwards it reads `record.Error()` and `record.RecordPath()`. The main window repeats almost the same lines with its own chooser and progress observer.

The duplication comes from the engine's signatures. Everything a front end decides before a pass travels as separate parameters, and the record-keeping is wired in by each caller. I will gather those decisions into one request value that starts from the app state, so root, disposal and kept files come from one place. I will also add one engine routine that runs the pass with its record and gives back the report, the record's error and the record's path. I could instead give each front end its own helper around the long call, but that keeps two copies. I could also have `DeleteListedFiles` own the recorder, but then the plain walk-and-delete step would depend on trash history. Layering the recording on top keeps `FindListedFiles` and `DeleteListedFiles` usable by themselves. An observer that may be left unset, with a do-nothing fallback, lets tests skip writing one.

In this file, `ListMatches` takes the request in place of state, names and folders. `toTrash` comes from the request's disposal, and `RootUnreadable` takes the root string instead of the whole state. The request carries its own copy of the root. Since `FindListedFiles` may still adjust the root it is given, I must print `request.root` and not `state.SearchRoot`. The main window should copy the root back into its state after the pass. The CLI does not reuse the state afterwards, so it needs no copy-back, though that is worth a check.

Edge cases. The empty-list check still runs first, so the engine's "no names" path never gives back an empty report here. The CLI chooser always returns true, so `*pass.report` is as safe to dereference as the old `*DeleteListedFiles(...)` was. The error message and the exit rule must not change: stopped gives `kExitStopped`, and otherwise done only if the report is complete, nothing is not-found and the record has no error. I need to confirm that a delete (not trash) pass leaves the record error clear, as the old recorder probably did, so the CLI does not start reporting incomplete runs.

Other callers of `FindListedFiles` and `DeleteListedFiles` will need updating: the main window, the take-back tests, and probably other engine tests. The `<ctime>` and `<span>` includes and the `core/trash_history.h` and `engine/delete_pass.h` includes can go from this file once the new header covers them.

Tests should pin down several things. A recorded pass to the trash writes a record whose error is clear and whose entries can be taken back. A dry run with trash selected still leaves the trash's own folders alone. The program's own files are still kept when the kept list comes from state. A pass with no observer runs without crashing. A failed record write still turns a finished CLI pass into `kExitIncomplete` with the `TrashRecordNotSaved` message naming the record path.